When WD_BENCH_RUNS overrides the number of openings, the Windows benchmarks (bench_lists_win, bench_trend_win, bench_report_win) still print their built-in run count in the "median of %d openings" header. The header should report the number of runs actually measured, so results are not mislabelled.

Today MeasureOpening reads WD_BENCH_RUNS itself. If the variable parses to a positive number with atoi, it replaces the runs argument; otherwise the caller's count stays. The benchmark mains print kRuns in their header before measuring, and they never see that override. So a run with WD_BENCH_RUNS=3 still says "median of" the default. I could have each main call getenv itself, but that would copy the positivity rule into three places that could drift apart.

Instead I'll move the rule into a free function declared in the shared header next to MeasureOpening: it takes a default and returns the override or the default. MeasureOpening calls it, and each main prints its result. The rules stay as they are: zero, negative, non-numeric or unset values fall back to the given count. A test should pin down those fallbacks and a valid override, and check that the header number matches the runs measured.